The bench's program rig starts the real tray application, but the bench has no way to measure what the program costs while the stick is at rest. The poll timer is supposed to sleep at rest and be woken by the joystick's device. A virtual SDL joystick has no device node, so nothing can wake it. The bench needs to supply its own wake source, move the stick, and observe whether the timer is asleep and how many pointer placements the window made.

Today ProgramRig takes no arguments and builds the application's dependencies with `anotherInstanceRunning` stubbed. It passes no wake source, so the scheduler probably never stops its timer. The rig exposes pointer-wait counts and the fresh-display-read toggle. For a wake benchmark I want the caller to own the wake source, since it also has to signal it when the stick moves. So I take an optional `WakeSourcePort*` in the constructor, default it to nullptr, mark the constructor explicit, and forward it through the `.wake` field of the dependencies. The header comment notes that the wake source must outlive the rig, and that passing none keeps the timer running as before. Existing callers that build the rig with no arguments keep compiling.

Three accessors go on the rig. MoveStick casts to Sint16 and calls `pad.SetAxes`, ignoring the result. Placements reads `pointer.placements`. Asleep guards against a missing window, because setup can fail and leave `problem_` set without a window, and otherwise asks the window's Scheduler. The bench should check that moving the stick wakes the program and raises the placement count, and that the program falls back asleep at rest.